Inventory table setup cannot tell a caller which table it is working on, so a setup screen has nothing to report while twelve tables are created or upgraded. The setup should report each table's name, position and the total, in creation order, on both first and later runs. Callers with no interest in progress, such as benches, fixtures and tests, should not need a window to pass in.

Today setup::CreateInventoryTables takes nullptr as its first argument at every call site I call it from: this bench generator, the stock fixture, the list test helpers, the inventory entry, inventory tables and sample inventory tests, the sample provisioning and the list bench. That argument looks like a window or dialog pointer, which ties table creation to UI. I want it to be a progress callback taking the step name, a zero-based position and the total count. Callers that don't care then pass an empty callback, {}, rather than a null pointer, and the setup code must check for an empty callback before it calls one. In the same pass, the UI headers this bench includes move into ui/ subfolders, TdcApplicationServices and TformChildListInventory, so their include paths change with them.

A test should pin down that the callback names every table in the expected order, that positions count up from 0, and that count always equals the number of tables. That should hold on a fresh database and again on a second run that upgrades the tables instead of creating them. The tests that check existing tables are kept and that a failure stops the run still need to pass with the empty callback.